The `expected` table in the animation test (`EveryListLoadsAndStaysOnItsSheet`) is laid out by hand. Its rows have three entries each, and one line runs past the width the rest of the project keeps to. Other files touched at the same time are being brought into line with the project's formatting rules. This test should match them so that reformatting the tree yields no spurious changes, and so the table reads cleanly.

Each entry of the `expected` array in `EveryListLoadsAndStaysOnItsSheet` names an animation file, the sheet it should stay on, and two numbers. Today the entries are packed three to a line with uneven padding. The line holding POMREL, ENEMY01 and ENEMY02 runs longer than the others, and TELEPORT sits alone at the end. This is a layout problem only, not a test failure. The other files going through formatting at the same time show the target style: braces on their own line for function bodies, bodies of one-line `if` and `for` statements moved onto their own line, and long braced initializer lists rewrapped and column-aligned. This table should look the way the formatter would lay it out, which is two entries per line, with padding so the second entry of each line lines up.

I am keeping the values and their order exactly as they are and changing only line breaks and spacing. That way the loop's behaviour and the test's outcome do not change. Reordering or regrouping the entries by sheet might read better, but it would change more than the formatter would, so I am not doing it. The check afterwards is that the ten entries still carry the same strings and numbers, and that running the formatter over the file changes nothing.